Fetching the cloud library listing always writes its results into the app's state. On success it moves the sync timestamp and replaces the cloud library tracks. On a refused session it stops syncing. A dry-run preview of a sync needs to see what the cloud holds for an account, from any chosen point in time, without touching any of that state. Today it can't.

The wanted outcome: the listing can be asked for on its own and returns the tracks and the timestamp, or a reason it failed, including whether the session was refused. The ordinary sync keeps its current behaviour.

Right now `getUserMediaFromCloud(context, whyNot)` does everything in one place. It sends the request built from `sonarbox.syncMilliSeconds()`, parses the reply with `parseListingReply`, and records the reply status. On "OK" it stores the new milliseconds and the cloud tracks on the Sonarbox singleton. On any other status it logs the missing-session message, fills `whyNot`, and calls `stopSyncBecause`. The fetch, the starting timestamp and the side effects are all tied together, so a preview run (the dry-run path now growing in GraceNote) cannot learn what the cloud has without moving the sync point or halting sync.

I'll split it. The fetch-and-parse becomes a static that takes the `since` value as an argument. It returns `std::optional` of the parser's `CloudListing` and keeps nothing of the listing. It still calls `setReplyStatus`, as before. A refusal is passed back through an optional `bool *refused` rather than acted on, because stopping sync is the caller's decision: a preview shouldn't stop the real sync. `getUserMediaFromCloud` then becomes a thin wrapper. It calls the new function with `syncMilliSeconds()`, stores the result on success, and on failure copies the reason into `whyNot` and calls `stopSyncBecause` only when `refused` was set. That keeps the old behaviour exactly.

I chose this over adding a dry-run check inside the existing function because the `since` value also has to be free: a preview may want everything (0), not just the changes since the stored point. The listing can be large, so I move it out of the parsed reply (dropping the const) instead of copying it. The local named `refused` in the old code clashes with the new parameter, so I rename it `refusal`. The `failed` lambda now returns `std::nullopt`, which fits the optional return type. Network failures and missing-status replies leave `refused` false, so they never stop sync, the same as before. The header needs `<optional>` and the parser header for the return type.

Tests should check three things. A normal sync still updates the sync milliseconds and the tracks. A refused session still stops sync through the wrapper but only sets the flag through the new call. And calling the listing directly leaves the stored timestamp and tracks untouched. The new request log on the test server can probably confirm which `getUserContentProcess` requests were sent.